Packing a course folder into a package goes wrong when the folder is given as a relative path. The entry names then depend on the caller's current folder and can come out wrong. Packages should hold names relative to the course folder, however the path was passed.

Today packFolder builds its QDir base straight from the folder string it is given. The QDirIterator also walks that same string. When the folder is relative, the iterator hands back paths built on that relative string, and those paths are probably turned into entry names through base. So the result hangs on the process's current folder and on how the caller spelled the path. I want one anchor for both. I'll make base absolute through QFileInfo(folder).absoluteFilePath() and start the iterator from base.absolutePath(), so every path it yields shares the same absolute prefix.

I prefer this to asking callers to pass absolute paths. A fix inside the function covers every caller. The existence check still reports the folder as the caller gave it in the PathNotFound message. A test should pack a relative folder from a different current folder and check that the entry names match those from an absolute call.